The source tree is not uniformly formatted, and running clang-format over it would wreck the hand-laid parameter table, where each parameter's builder call sits on one line. The tree should be brought into line with the formatter so future formatting runs are no-ops and review diffs stay clean. The parameter builders and table must keep their one-per-line layout.

The parameter file defines constexpr builders such as slider and flag, and then the kParameters array. Each entry is one long call on its own line, for example the "0074" random seed slider or the "0075" spherical environment flag with kNotDeclared. These lines run well past the column limit, so clang-format would wrap them into multi-line calls. That would make the table much harder to scan and compare row by row. I'll wrap the region from the builders through the closing of kParameters in clang-format off/on markers, with a short comment saying it is laid out by hand. That beats adding ad hoc line breaks, or loosening the column limit for the whole project, which would change formatting everywhere.

Outside that region I'll let the formatter have its way. In setParameterNumber, the integer/enumerated case collapses onto one line, like its sibling cases. This is a pure whitespace change and the behaviour stays the same. The other sources and tests get the same treatment in the same sweep: long calls are wrapped, short bodies are joined, and the initializer lists for the handle and buffer procs are reflowed. The check is that the build and existing tests pass unchanged, and that a second formatter run changes nothing, including inside the protected block.